The test suite only builds and runs on Linux. Its shared test platform header and several tests assume POSIX: the system class, hive file permissions, provider paths and library names. The same tests should also build and pass on Windows (and under Wine), so both platforms get coverage.

This header declares the POSIX TestPlatform, which maps Windows paths onto native ones and keeps the registry hives as files. Tests reach past it. One subclasses posix::PosixSystem directly to fake an old system. Another flips the user hive's file mode itself through platform.Hives().user. On Windows neither works. Rather than spreading #ifdefs through every test, I have this header hand over to a Windows test platform under _WIN32 and wrap the POSIX body in the #else. I then give the class two things the tests need. SystemType names the system class to derive from, and SetUserHiveWritable replaces the probe's own chmod code. The Windows platform will have to offer the same names, which still needs checking on that side.

The POSIX implementation of SetUserHiveWritable keeps the old behaviour. It makes the file read-only for everyone, or adds back owner write. Tests that depend on truly platform-specific answers get their own constants: the error for the system Mapi32, the library that is not MAPI, the file URI form and the type-library platform key. The read-only machine hive test stays Linux-only, because Wine's administrator can create keys anyway. The existing tests, once they run on both platforms, are to pin this down.